The module keeps two process-lifetime Python objects as hand-rolled lazy statics: the `_restore` function that pickling reductions point at, and the cached `copy.deepcopy`. Each is a bare `PyObject*` behind an "if null, build it" check. Its error handling and ownership are written out by hand, and nothing in the type tells the reader the reference is borrowed. `restore_function()` should hand back a typed borrowed reference, and both caches should follow the project's common pattern for kept objects instead of ad-hoc null checks.

Right now `restore_function()` and `deep_copy()` each hold a function-local `static PyObject*` that starts as null. On first use they fill it, using `PyCFunction_NewEx` for the restorer and `PyImport_ImportModule("copy")` plus `PyObject_GetAttrString` for deepcopy, then call `throw_pending()` themselves on failure. The owned reference is leaked on purpose, and the header comment is the only place that says the return value is borrowed. The same pattern is copied twice, and its failure path is easy to get subtly wrong.

I'll use the project's `Kept` holder from `module/kept.hpp`. I declare each one `static constinit` with a lambda that builds and returns a `Ref::steal(...)` of the object, so the null check is no longer hand-written in each function. I'm relying on `Kept` to deal with a null result from the lambda, and I still need to check that it raises properly there. I prefer this to tidying the raw statics, because it gives one place for lazy construction. `constinit` also makes sure the statics need no dynamic initialisation. `restore_function()` then returns `Borrowed`, and the header changes to match. Callers that passed the raw pointer, such as the `PyTuple_Pack` in `reduce_to`, now call `.get()`. Other callers of `restore_function()` probably need the same change and should be checked.

A test should cover two things. First, pickling a veldrin object still round-trips through `_restore`. Second, deepcopy reuses the cached `copy.deepcopy` across many calls without changing results. If it's feasible, a failing first construction should raise instead of caching null.